The group frame's popup menu offers "release" whenever a frame is highlighted in an editable document. Release now only takes the selected fragments out of the group and leaves the others in it. That means the item can be chosen when no selected fragment belongs to the highlighted group. It then does nothing useful, yet it still records an undo step and marks the document changed. The item should be greyed out in that case. Choosing it anyway should leave the document untouched.

Right now GFrmPopupMenuPopup sets up the plate and line-colour items but never touches GFrmRelItem, so release stays enabled. GFrmRelItemClick only checks that EditableFrame gives a nonzero group before it calls doc->ReleaseFromGroup(g). ReleaseFromGroup now removes only selected fragments from the group. Its own tests show it takes a snapshot and marks the document modified even when nobody holds the group. So with no selected member, clicking release costs an undo step and sets Modified while changing nothing.

I'll add a small helper, HasSelectedMember(doc, g). It returns false for a null doc or g <= 0. Otherwise it checks with std::any_of whether any fragment in doc->SelFrags has GroupIndex(g) >= 0. The popup uses it to enable GFrmRelItem, and the click handler uses it as its guard in place of the g == 0 check. I pass it the result of EditableFrame, which is 0 for read-only documents, so the old read-only and no-frame cases are still refused. I keep the emptiness check in the UI rather than inside ReleaseFromGroup, because the document-level function deliberately takes a snapshot even for an empty group. The guard has to sit in the click handler as well as the menu, since the handler can be called directly.

A test should select one member of group 4, release it, and check that only that member leaves while an unselected one stays, all in one undo step. Then it should clear the selection, show the menu, and expect the item to be disabled. Finally it should call the click handler and check that group membership and UndoCount are unchanged.